Search in the log view is synchronous today: finding the next or previous matching row tests rows one by one on the main thread until a hit. On a large log with a rare match, or none, the UI freezes until every row has been tested, and nothing shows how far the search has got. I want the search to run in the background, spread over worker threads, and to report progress. It should be possible to stop it, or to replace it with a new search. The visible result must not change: the same first row in search order, the same wrap-around statuses, and a no-match answer exactly once per search.

At present Searcher::search takes a Searchable and a Condition and walks the rows on the calling thread. It clamps the start row: Down allows 0 … count, Up allows −1 … count − 1. It then steps from the start towards the end, then wraps from the other end back to the start. The first hit emits finished with Match, or with HitBottom/HitTop if it was found in the wrap pass. If neither pass hits, it emits NoMatch. All of this happens before search() returns, so a long log blocks the event loop for the whole scan. The filter proxy model is moving onto a RowScan running on a shared ScanPool, so the searcher should use the same machinery instead of inventing its own threading.

I'll build the Searcher with a ScanPool and give it a RowScan of its own. search() will take a LineReader, a row count and a shared LinePredicate, so the workers can test lines without reaching back into the model. I clamp rowCount to the reader's lineCount so no row beyond what can be read is queued. I express the two passes as RowScan ranges. For Down they are [start, count) then [0, start), scanned forwards. For Up they are [0, start+1) then [start+1, count), both marked reversed. The start clamping stays as it is. An empty log gives empty ranges, and the scan's finished then leads to NoMatch.

The subtle part is ordering. The chunks finish on threads in any order, but the answer has to be the first passing row in search order, not the first one any thread happens to find. I'm relying on RowScan delivering results in order to the main thread, and I should confirm that in rowscan. Given in-order delivery, each result carries a bitmask of passing rows. The first passing row within a chunk is the lowest set bit when scanning down and the highest set bit when scanning up, found with ctz/clz over the 64-bit words. Because chunks arrive in order, the first chunk with any set bit ends the search. Its range index tells me which status to report: index 0 means Match, anything else means wrapped.

Lifecycle: when a row is found, I stop the scan, emit progress as total/total, then emit finished. When the scan finishes with no hit, I do the same but report NoMatch. stop() only acts while a scan exists; it emits (0, 0) and never emits finished. A new search simply restarts the scan, which drops the old one silently. If the scan goes stale because the log changed under it, I emit (0, 0) and leave re-searching to whoever owns the source. That caller learns about the change from the model anyway. I add isSearching() so callers can tell when a search is in flight.

Everything else has to adapt. The header needs the new constructor, stop(), isSearching() and a progressChanged(done, total) signal. The main controller and the format panel have to construct the searcher with the pool, build a reader and predicate (probably a ConditionPredicate), and handle finished arriving later from the event loop instead of synchronously. The Searchable include goes away from this file.

Tests need a thread-safe fake predicate that records every row it tests. The existing data rows must still pass, now waiting for finished. I'll add cases spanning several ChunkRows chunks, so that a later-in-order chunk finishing first can't win, for both directions and for the wrap case. A further test should pin down that a new search or stop() suppresses the old finished, and that the SearchResponse metatype is still registered.